When a statement goes wrong where an option could have appeared, the syntax error says too little. For "model y = x1 x2 / selction=stepwise;" the message names the bad word but only says a ";" was expected. It does not say which options MODEL takes at that point. The user has to look up the statement to find the misspelling. The message should also list the options the statement would have accepted there, such as SELECTION, STB, NOINT, DETAILS and STATS. Hidden keywords should stay out of that list.

Today `walk` goes through the grammar nodes with one token of lookahead. An `Opt` whose child cannot start at `look()` is skipped without a trace. A `Rep` stops at the first token none of its items can start. An `Alt` with no matching kid falls back to a nullable kid. Once the walk returns, `parseStatement` sees that the token is not ";" and reports PM_SYNTAX with only ";" as the expectation. A `Word` node that fails `wordMatches` reports just `expected(n)`. By the time either error fires, the option lists that gave up at that very token are gone. That is why "selction" after the slash draws only "expected ;".

I want the walk to remember, for the current token position, the keywords that optional parts and repetitions could have begun with and did not. When a later error lands on that same token, it can name them. The record is a position (`declinedAt`) plus a set of words. Each time an `Opt` is skipped, a `Rep` ends, or an `Alt` takes its nullable branch, `noteDeclined` adds the node's `firstWords`. If the position has moved on, it first clears the set. Keying on `ps->pos` matters. Only lists that ended exactly where the error sits are relevant. An option list declined three tokens earlier is not what the user is missing. Several lists can end at the same token, for example nested optional parts. They accumulate, and the set dedupes the words and keeps them sorted, which makes the message stable. I could widen `expected()` to walk the grammar back up instead. But the nodes don't know their parents, and the walk already passes through every point where the decision is made.

Filtering matters. `firstWords` may hold punctuation such as "/" or "=", which are not options, so I keep only words that start with a letter. Words ending in '$' are hidden keywords. A word whose '$'-suffixed twin is also in the set is a hidden one too, and must not be advertised in either spelling. I use `std::isalpha` with the usual unsigned-char cast.

The state has to be reset at the start of each statement, next to `list` and `byItemStart`. Otherwise a stale position from the previous statement could coincidentally match. `declinedOptions()` returns "" unless the position matches and the set is non-empty, so every other error text stays as it is. It appends " or one of the options A, B, ..." both to the `Word` mismatch expectation and to the missing-";" expectation. A `Rep` notes its declined words even after it has taken items, because it ended at that token all the same. I need `<set>`, `<cctype>` and `<cstdint>` for SIZE_MAX.

A test should run a MODEL statement with a misspelled option after the slash and check the logged PM_SYNTAX record. Its offending word should be "selction", and its expectation text should contain SELECTION, STB, NOINT, DETAILS and STATS. Ideally another check confirms that a hidden '$' keyword never appears, and that an error away from any option list keeps its plain text.